The C++ sources are formatted inconsistently. Many files put the body of an `if`, `else`, `for` or `while` on the same line as its condition. This hides control flow when reading, gives noisy diffs whenever a condition or body is edited, and makes breakpoints on those bodies awkward. The `io/BigBuffer.h` include also sits out of alphabetical order at the top of several include blocks. The code should follow one consistent layout across the project: every control-statement body on its own line, and includes sorted. Behaviour and output must not change at all.

Today the traffic conversion code and several other modules write short control statements on one line. In `FoldedChunk` the two `memcpy` branches and the `if constexpr` byte swap each sit on one line. `SortUniqueLinesCaseInsensitive` has one-line loop fills, prefetches, a guarded `std::sort`, a run-scanning `while`, and the duplicate-marking and task-pushing `if`s. `QuickDateTime`, `AppendPadded`, `AppendLigneBDD6Min`, `ListCsvFiles`, `CreateOutputFolder` and `ConvertFolder6Min` follow the same pattern. The vertex list, polygon and OSM way code does too, including the `if/else` pair in `FindDepth`. Separately, `io/BigBuffer.h` comes right after the file's own header, ahead of the `base/` headers, which breaks the alphabetical grouping the other includes follow.

The goal is a single uniform style, probably matching the project's formatter settings. Every body of an `if`, `else`, `for` or `while` goes on its own line, indented under its head, and includes within a group are sorted. I am not adding braces. The existing style leaves single-statement bodies unbraced, so splitting the lines is enough, and adding braces everywhere would make a much larger and noisier change. I also leave some things alone: short lambdas such as `byKey` and the partition predicate stay on one line, and the long `tasks.push_back(...)` and `throw FileError(...)` lines keep their length. This is about statement layout, not about wrapping at a column limit.

Moving lines is not entirely free, so I need to check a few cases. In `FoldedChunk` the `if` / `else if` chain must still bind the same way. It does, because the `else` follows the first statement directly. In `FindDepth` the `else I1 = Pvt + 1;` must stay attached to `if (QIdx < n)`. Nested unbraced forms also need care: the `for (p...)` with an inner `if`, the `for (int i : {...}) if (...) return false;` checks in `QuickDateTime`, and the fallback loop in `FindVertexByIdx`. They must keep their nesting, so each inner `if` is indented one more level and its body one further. Comments that sit between statements, such as the carry note in `FoldedChunk`, stay above the code they describe.

The include reorder moves `io/BigBuffer.h` after the `base/` headers in this file and in the polygon shapefile file. That only holds up if `BigBuffer.h` is self-contained. Before, it was compiled right after the module's own header. Now `base/` headers precede it, and those could hide a missing include it depends on. The `BigVector` uses still need that header, and since it was already usable first in the list, it probably includes what it needs. Other files that put `io/BigBuffer.h` first probably need the same reorder, and I still need to look at them.

Other files in the same state should get the same treatment so the style is uniform and not patchwork. That means at least the vertex list, the polygon list and the OSM way lookup table. Whatever other sources still carry one-line bodies likely need it too, which I still need to check across the tree.

Nothing observable should change, so testing means confirming that. The project must build without new warnings, and the existing tests must pass unchanged. The most useful checks are output comparisons. Converting a sample CSV folder through `ConvertFolder6Min` should give byte-identical `.BDD` output, including the case-insensitive dedup order and lines skipped by the `catch`. Sorting vertices and looking them up with `FindVertexByIdx` should give the same results for hits and misses. A formatter check run over the tree should report no remaining differences.